The font header exports its own Windows-1252 to UTF-8 conversion, which duplicates text-encoding logic that belongs with the shared platform code. Font code should use the one shared conversion, so text is encoded the same way everywhere. The header's formatting should also match the project style.

Today the font header declares `Utf8FromWindows1252` next to `DeviceFont`. The source file backs it with a private 32-entry table for the high range. `MakeFace` calls it for every character code from 32 to 255 to fill `face->advances`, passing the address of an `int` reinterpreted as a `char`. That only hands over the right byte on a little-endian machine. A converter that lives in the font code invites a second copy elsewhere and drift between the two. So I am dropping the declaration from the header and the table from the source. `MakeFace` will build a one-character `std::string` and call the shared conversion from the base Windows-1252 header instead. Any other callers of `Utf8FromWindows1252` across the project still need a look, because they will stop compiling once it is gone.

The main edge case is the slots the old table left as C1 controls (0x81, 0x8D, 0x8F, 0x90, 0x9D). If the shared converter treats them differently, the measured advances and the `widest` metric for those codes could shift. A test should pin the advances for the high range, the euro sign at 0x80 for example, and confirm those undefined slots still give sensible widths. While I am in the header, I will indent the access specifiers and wrap the long `Render` comment so the file matches the formatter's output.